The question dialogs and the file dialog copy text into fixed buffers with snprintf and a bare "%s" throughout. That reads the whole source even when only a prefix fits, and it cannot cope with a null source or with source and destination overlapping. I want one bounded copy used everywhere, with unchanged results for ordinary input.

The failure paths of the number, string and file questions also have no test. When a question cannot be shown, the user should get a message and the caller a -1.

Today every copy into s->text, s->directory, s->pattern, s->chosen, the caller's buffer and the local start and name arrays uses snprintf(out, size, "%s", text). snprintf has to work out the full length of the source for its return value, so it walks the whole string even when only size - 1 bytes can land. Its behaviour is undefined for overlapping buffers and for a null text. I want a small shared helper, CopyText, declared next to CentreDialogRecord. It returns at once for a null out or a zero size, uses strnlen capped at size - 1, moves the bytes with memmove and always writes the terminator. A null text gives an empty string.

I considered the obvious alternatives. strncpy can leave no terminator and pads the rest of the buffer. strlcpy is not available everywhere and still reads the whole source. The header comment should say that callers check lengths first wherever a cut would change the meaning, as the pattern path already does with kPatternSize. The one snprintf that uses "%.*s" with strnlen is already bounded, so I leave it alone.

No test covers the failure side of the questions, and that behaviour should be pinned now that the copies are being reworked. Using the headless hooks, which probably include HeadlessFailCreate and FailAllocation, the test makes dialog creation fail for InquireNumber, InquireString and InquireFile. Each call should return -1 and leave its "Cant make dialog: INQ …" box as the last one. The test also checks storage afterwards: the number and the path are untouched, but the string buffer is emptied, because InquireString clears it whenever the result is not 1. A failed allocation in InquireFile should produce only the memory error box and leave the path as it was.